Collecting rollback sources re-lists and re-checks every file in the package just to find config backups. That is wasted work. A problem with some non-config entry could also end the backup listing, so rollback would lose its config backups. Only config files should matter here.

Right now `contents()` builds its map in two passes. First, `file_list` maps every non-directory destination to its source. Then `backup_list` maps each config's installed path to its backup, if `::access` finds the backup file. `backup_list` runs its own full `file_list` internally, so every record is looked at a second time. Only config records can yield backups, so the rest of that second pass is pure overhead. Worse, if a non-config record fails (probably at the owner or group lookup), the whole backup list is dropped.

`backup_list` and `file_list` now take a `Listed` argument, and `kConfigs` skips non-config records right after reading their type, before the owner and group lookups. I am passing `Listed::kConfigs` here, as `package_copies` and `merge_previous_configs` already do. The first `file_list` call stays a full listing, because it needs every file. Errors from both calls still go to the same `err` and are logged once. A test should check that config backups that exist still map from installed path to backup, that missing backups are still left out, and that non-config sources still come from the first pass.